Temporary archive files that the system names with fewer than four hex digits after "~kv" are not recognised as ours. Examples are "~kv9a.tmp" and "~kvf.tmp". When a run is cut off and leaves such files behind, along with their split volumes such as "~kv9a.Z01", the next run does not clean them up, and they pile up in the destination folder. The fix should treat names of the form "~kv" plus one to four hex digits plus ".tmp", in any case, as temporary archives, and should remove the matching stale volumes. All other names should still be left alone.

Today IsTemporaryArchiveName accepts only names of exactly 11 characters. It checks the "~kv" prefix, then ".tmp" at position 7, then four hex digits at positions 3 to 6. TemporaryStem builds on that. It takes the first seven characters as the stem and the extension from position 7. RemoveStaleTemporaryArchives then reads the volume number from offset 9. All three assume a four-digit number. That is true when the system gives four hex digits, but under some systems the number can be one to four digits. Those leftovers never match, so they survive every run.

Instead of fixed offsets, I'll find the first dot and treat everything before it as the stem. The name test then requires the dot to sit between positions 4 and 7. That means at least one hex digit and at most four. It also requires hex digits from position 3 up to the dot, and ".tmp" from the dot on. TemporaryStem and the volume-number parse in RemoveStaleTemporaryArchives both need to use that dot position instead of 7 and 9. In TemporaryStem I'll also check the extension's length before indexing ext[1]. Inside RemoveStaleTemporaryArchives, stem.size() already gives the dot position, so I don't have to search again. Widening the check to any length would be wrong, because five digits ("~kv12345.tmp") must still be rejected.

Edge cases to think through. "~kv.tmp" has its dot at position 3 and must stay rejected. "~kv1234.tmp.zip" has its first dot at 7, but the suffix is ".tmp.zip", so it fails. "a~kv1234.tmp" has its first dot at 8, so it fails on the dot position. In TemporaryStem, a volume like "~kv9a.Z01" is checked by rebuilding "~kv9a.tmp" from its stem. A name with no dot is rejected outright.

In the tests, the name table gains "~kv9a.tmp" and "~kvf.tmp" as accepted and "~kv.tmp" as rejected. The stale-cleanup test gets "~kv9a.tmp" and "~kv9a.Z01" as leftovers that must be removed. Its kept list currently holds "~kv12.tmp" as a name that must survive. Under the new rule that is a valid temporary name, so I'll replace it with "~kv.tmp", which must still survive. I'll also update the header comment to say "one to four hex digits".